The import and measurement-file readers still reach into the program's global settings and global measurement table. Their callers, including the fuzz target that imports a table, writes it out as a measurement file and reads it back, must reset those globals before each run and then read the results out of them. The readers should instead take where they put their results from the caller, including the words that import options recognise. The import fuzz target should keep checking the same round-trip properties, without touching any global state.

Right now the round-trip part of this fuzz target clears g_settings and g_measurements.count. It then calls load_measurement_file with only a path and compares g_measurements.count, g_settings.max_range and g_settings.average against the header and table it just wrote. The import step calls read_table_file with a path, the options and the table. ImportOptions gets its defaults and then whatever options_of decodes from the fuzz input. The whole target depends on common/settings.h for globals that the data layer should not need.

The cause is the old signature of load_measurement_file, which writes into g_measurements and g_settings directly. The measurement-file header now declares a HeaderValues struct with max_range, average and serial_number. The loader takes a MeasurementTable and a HeaderValues from its caller and sets only the header values that line 1 holds. The program keeps its own g_measurements and a wrapper, load_measurements, that copies the values into the settings. Table import is being moved the same way. read_table_file now takes an ImportState, and the option words have to be put into ImportOptions from import_words() in app/option_words.h instead of coming from the globals. So this target must supply both. It swaps the settings include for app/option_words.h and data/import_state.h, and sets options.words before options_of runs, so that decoding fuzz bytes can still override anything.

I keep the state static, like the table, and pass the same one to both the normal read and the keep_order read. The assertion that order never decides whether a table is taken still has to hold. I should still check that ImportState carries nothing from one read into the next that could break that comparison. For the reload I use a static MeasurementTable named loaded, static because the records array is probably large, plus a local HeaderValues. I don't reset loaded.count before loading. The header test sets table.count to 1 and expects 0 after each case's file, so the loader probably resets the count itself. Clearing it here would hide a loader that doesn't. The default values are 0. The header written here always has has_max_range and has_average set, so both values must come back exactly as written.

The checks stay the same in substance. The count must equal the imported count. max_range must match bit for bit through same_bits, and average must be equal. Each record's stage must match the text bit for bit and its psd must be equal. Stages must run from the largest down unless keep_order is set, and no stage may repeat under mean. Only the source changes: loaded and values in place of the globals.

Other callers move at the same time. The measurement-file fuzz target gets its own table and values. The header test passes given values and checks table.has_max_range. The app code wraps the loader and threads g_measurements through the check, warning, plot and calibration calls. With no global settings left to reset, the target is easier to trust: if it passes, the readers hold no state of their own.